The key entry window doesn't reliably have the keyboard when it shows. Typing should go straight into the key box on first show, after clicking one of the on-screen keys, and when the window is reopened after Cancel. Today the user may have to click the box first. A key held with Alt or Ctrl also must not slip an unseen character into the key. Typed keys going elsewhere, or hidden extra characters, make the entered key wrong without the user noticing.

Right now TForm::Show only shows the widget and runs OnShow. Nothing makes the window active or puts the focus on a control. Hide just hides, so nothing deliberately hands activation back to the window beneath. As a result, whether Form7's Edit1 gets the keys depends on the window system and on what was clicked last. An on-screen key button probably keeps the focus after its click. I'd rather fix this generically in TForm than have each form's OnShow set focus by hand, because the question and report windows and the screen lock have the same need. Show should note the activation, run OnShow, and only then focus the first control and raise the window, since the handler may enable the control that should take the focus. If OnShow hides the form again, Show must stop. Hide should raise whatever lies beneath.

Tests need a way to press keys the way the window system would deliver them. That means going to the focused widget of the active window, with Alt giving the plain letter and Ctrl giving a control character. For Form7, the test should pin down several things. The window is active with Edit1 focused on show. Typed letters, an on-screen "1" and spaces all land in the box as "k1l    ". Alt+P, Alt+Shift+P and Ctrl+K leave the text unchanged, so Label5 still reads "Chars:7" and Button1 stays disabled. After Cancel, Form2 is active, and reshowing Form7 puts the focus back in Edit1, where a fresh 'Z' gives "z".